The detail-line type and its helpers are named in romanised Japanese: MeisaiLine, readMeisai, readMeisaiTable, insertMeisai, rewriteMeisai, plus kubun and gyo in a test helper. Everything around them uses the kanji domain terms directly, such as 明細列, w明細, 伝票区分 and 行番号. The naming should be consistent, so the code reads with one vocabulary and the names match the tables and columns they describe.

Today the slip-storing code takes a QList<MeisaiLine>, reads it with readMeisai(work), and walks it in storeSlip and endsSlip. The sibling code already speaks in kanji: the enum is 明細列, the work table is w明細, the fields are 品名 and 行番号, and functions such as Clear明細ワーク and Entry発注書 mix ASCII with kanji. The romanised names are the odd ones out, and they hide that the type is the row of w明細. I'll rename the struct to 明細Line. That keeps the English suffix pattern the project already uses, rather than going fully Japanese or fully English. The free functions become read明細, read明細Table, insert明細 and rewrite明細.

This is a pure rename with no change in behaviour. storeSlip still stops at the first line whose 品名 is nothing, and the DELETE and insert into 発注書 stay as they are. Every user of the type has to move together: the definitions, AutoEntry商品, the slip reader, and the tests. That includes the test helper's kubun and gyo parameters, which become 伝票区分 and 行番号. Nothing new needs pinning down. The existing tests, for example the one expecting 99 blank lines from read明細 after Clear明細ワーク, should simply compile and pass with only the renames. I should grep for any remaining "Meisai" afterwards.